When a calculation handler throws partway through, for example because memory runs out or an internal error occurs, the window is left with some boxes and labels already overwritten. A failed operation should leave the window's contents exactly as they were, and the user should get a clear message saying so.

Right now WidgetStore, the Qt store, derives from FieldStore. FieldStore can read texts, replace texts and set captions, but it cannot read a caption back. That means nothing can record what a label showed before a handler changed it. The guard in window/command sits around handlers, and I want it to wrap the real store in an undo layer. That layer keeps the first text of each control it changes and, if the handler fails, puts those texts back with the most recent change restored first. To keep a label's text, the store has to be able to read it.

I could add a caption reader to FieldStore itself, but every engine-side store would then have to implement it. I prefer to have WidgetStore derive from WindowStore, which adds readCaption. The Win32 ControlStore changes the same way. In WidgetStore, readCaption returns false unless the named widget is a QLabel, which matches how setCaption treats labels. If the read fails, that control is simply not recorded. A test should check that after a handler throws, both the edited texts and the captions are back to their earlier values.